The data rows in KitContentCommandsTest::playReportsTheDecodedLength_data are not laid out the way the project's automatic code formatter would lay them out. Running the formatter therefore rewrites this test file and leaves noise in unrelated work. The rows should match the formatter's output, so that formatting stays clean and reviews stay focused on real changes.

The data function adds rows with QTest::newRow and chains the values with the stream operator. Two of these rows are wrapped differently from what the formatter produces. In the "WAV" row, the two-line regex literal is aligned far to the right after QStringLiteral(. In the "joined mp3, its last 0.2 s" row, the exit code 0 sits at the start of a continuation line, not at the end of the line it fits on. The next row, "VBR mp3 without Info tag", already puts its 0 at the end of the QStringList line, so I match that. For the WAV literal I break right after QStringLiteral( and indent the two concatenated string pieces one level deeper, which is the formatter's fallback when the aligned form runs over the column limit.

This is whitespace only. Every string piece, regex escape, column name and expected exit code stays exactly the same, so the test checks the same things as before. I make no other edits. Running the formatter afterwards should report no further changes in this file, and the test should pass unchanged.